Today the input window's "Rates per:" and "Decimals" choices last only while the window is open. On every opening it starts again from whatever values the caller passes in, and any change the user makes there is lost. These two settings should be kept with the preferences. The window should open with the stored values and write back each change the user makes, so the choice carries over between openings and preference sets.

Right now TInputForm::Prepare copies request.RatesIndex and request.Decimals into editor_. The rates_ combo and decimals_ spin box handlers only update the editor and the grid models. Nothing flows back to whoever owns the preferences, so the user's choice dies with the window. I could return the final values when the dialog closes. But a pointer into the preferences' display settings, written on every change, matches what TPopInForm is getting. It also means a close through any path still leaves the stored value current.

So the Request grows a nullable Display pointer, which I keep in display_. When it is set, Prepare reads RatesIndex and Decimals from it. When it is null, Prepare falls back to the request fields, so callers that don't pass it behave as before. Both change handlers write to display_ first, guarded against null. Callers still need a look to pass the model's input display settings. A test should pin down a round trip: the window opens with stored decimals and rates, the user edits them, and the stored settings reflect the edits. It should also cover the null case.